Reading the line numbers out of a result block is slow on large result areas, because every item goes through the general string-to-integer conversion. Items that are plain digits should be read more quickly. The numbers and the order of messages must not change for any input, including leading zeros, values too large for 32 bits, spaces, signs, decimals, empty items and non-ASCII digits.

As I understand it, blockLineNumbers splits a block's field into items and probably passes them all to mDataMod_IntArrayFromStrArray. That function reports "mDataMod_IntArrayFromStrArray: Something wrong" for items it cannot read, and the existing test shows that "12, x, 15,16" gives only {12}. Nearly every item in real blocks is a short run of ASCII digits, so I want to read those directly and send anything else to the general conversion. The risk is drift between the two paths. Int32 overflow is one place this can happen: "2147483647" fits but "2147483648" and "99999999999" do not. Others are leading zeros such as "007", ten-digit values, padding such as " 12", "12 ", "\t8" and "\r12", signs, "1.5", "1." and ".5", empty items, "12a", and non-ASCII digits. The fast path has to accept exactly what the general path accepts, or else decline and hand the item over, so that the results and the messages stay the same.

A test that writes out expected values would pin down my guess about how the conversion behaves, not what the conversion actually does. Instead I will join all these tricky items into one field, parse that field with blockLineNumbers and the item list itself with the general conversion under separate RecordingServices, and compare the vectors and the message lists. I will also require that the general path produces messages, so the comparison cannot pass trivially. The test needs the lists header for the conversion.